The compressing scanner models (CQuen01, CQuen02) scan colour and gray requests as device JPEG, and today every such job is refused at its first page with the unknown-topology status. These scanners are unusable for normal one-sided work. One-sided jobs should return each page decoded into the caller's own format and resolution, with the sheet's real levels. A corrupt or mismatched JPEG page should fail with a status instead of handing the caller garbage lines. A cancel mid-page should end cleanly. Two-sided transfer of these models may stay refused, but the driver must remain usable afterwards.

Right now a job on these models reaches the pipe setup in StartJobSteps with a topology the switch has no case for, so StartScan returns 0 with long status 2006 before any sheet is fed. The existing test only checks that refusal: the device parameters come back as ScanMode 8 or 11 with CompressionArgument 0x80, duplex mode 5, and both sheets stay in the feeder. Nothing in the engine turns the device's JPEG stream back into lines. The image stages expect raw device lines, so the gap is a missing decoding step between the I/O pipe and whatever reads behind it.

I want that step to be its own thread with its own input and output pipes, pJpegDecodeInputPipe and pJpegDecodeOutputPipe, started whenever the input pipe exists. Topology 16 is the case with no image stage: the decoder writes straight into the read pipe. Topology 17 puts it in front of the image stage, so cutting and conversion run on decoded lines. I could try to fold decoding into the ImageProcess2 thread, which already runs for the JPEG modes, but that thread probably produces JPEG rather than consuming it. Keeping the decoder separate also keeps the other topologies untouched. Two-sided transfer stays refused, since there is no rear decoding path yet.

Shutdown needs care. EndJob sends a stop packet to the input pipe of each running stage. When the decoder is running, the stop goes to its input pipe, and the decoder must forward it to the image thread behind it, not send a second stop to the image pipe. The thread array that EndJob joins also has to include threadJpegDecode, and ClearPipePointers has to reset the two new pointers.

The decoder's own behaviour has several edge cases. A device may split one page's stream over several image packets, so the decoder has to gather the packets until the end of page arrives. It also has to accept the JPEG info packet. A stream cut inside the entropy data, bytes that are not a JPEG at all, or an image narrower than the device line must each produce an image packet carrying status 157 with long status 2010, before that page's end of page. The next good page then has to come through whole. The release-unit packet with blEndJob has to pass out unchanged, and nothing may be left in the output pipe afterwards.

Testing the decoder alone is easiest by driving JpegDecodeThread directly on two CExtPipes. The test builds flat JPEGs with libjpeg, feeds the cut, garbage, narrow and good pages, and uses a hang guard so a stuck thread aborts instead of blocking the run. For the whole-driver path, CQuen01 colour, CQuen01 gray and CQuen02 gray each scan two sheets. Each page must have exactly the caller's bytes per line times its line count, and every byte must sit within 2 of the simulator's JPEG level for that sheet, which allows for lossy rounding.

A cancel while the device is parked mid-transfer has to end the page with long status 2010 and feed no further sheet, leaving 2 of 3 sheets. After every job the thread count read from /proc/self/task has to return to its earlier value. The check polls briefly, only to absorb the library's log thread. The two-sided refusal keeps its own test, and a second job on the same scanner must still start and end after it.